When the next run of NvLMInstru.exe is set to log through ETW, the status report says only "ETW". It gives no hint of which provider the program registers, or how to capture its records. As a result, anyone who wants the program's trace has to dig the provider GUID out of the configuration by hand. The text and JSON status should name the provider and give a ready capture command. They should state plainly when the ETW configuration is incomplete, since the program then logs nothing. Separately, finding NvUtil.dll and its trust verdict should be usable apart from the full status read.

Right now ReadNextRun sets report.fileLog from CDefaultLogBuilder::ChooseMechanism(0). When that mechanism is File, it also fills report.logFile. When it is not, it records nothing more. The NvUtil lookup is written inline inside ReadNextRun: it takes CNvUtilBinding::DefaultSystem(), points programFolder at ProgramFolder, calls Locate(), and copies the path and verdict into report.nvUtil. That lookup is also of use to other callers that only need the library's location, so I want it as its own function. It needs the same setup ReadNextRun does first, meaning it sets ProgramFolderSetting() and holds a ProgramTrustPolicy. I have it set those itself, and ReadNextRun simply calls it.

The program's ETW provider comes from its default ETW group. I read it the same way the logger would, through ETWAppProperties::Initialize(nullptr), and turn providerGuid into text with StringFromGUID2, which needs objbase.h. A 40-character buffer covers the braced form. If Initialize fails, or the conversion returns 0, I return an empty string. Empty means the configuration is incomplete and the program has no logger. I considered keeping a separate "missing" flag instead. An empty string keeps the StatusReport field simple, and the formatters can test it directly.

I only read the provider when the mechanism is not file logging. With a file log, etwProvider stays empty, and the JSON writes null for it. Both the text and JSON formatters therefore check fileLog as well as emptiness. In the text form, an ETW run with no provider gets an explicit "none" line. In JSON, etwProvider and etwCapture are null both for a file log and for an incomplete configuration.

Other pieces have to move with this. The header declares ReadEtwProvider and LocateNvUtil. StatusReport gains etwProvider. EtwCaptureCommand builds the logman line at level 1. A test should pin down several things. An ETW-mode status names the braced GUID together with the capture command. A file-log status shows neither. An incomplete ETW configuration yields the "none" text and nulls in JSON. The nvUtil entry from LocateNvUtil should match what ReadNextRun reports for the same folder.